The waveform route is lenient about the request body it receives. A body missing a key quietly gets zero or empty values, so the caller receives a waveform for a request it never made. A fractional or huge number is truncated or misread rather than refused. A value of the wrong type probably fails in a way the route never reports cleanly. Every request key should be required, and each value should have the right type, with integers whole and within 64-bit range. When a request is bad, the route should answer with a clear message that names the key instead of computing anything.

Today the route parses the body with exceptions turned off and refuses anything that is not an object. It then calls `body.get<WaveformCalculateParams>()`, and the `from_json` behind that fills each field with `in.value(key, default)`. A missing "height" or "path" therefore becomes 0 or an empty string without complaint, which the header comment even documents. `value` also converts any number to `int64_t`, so 1.5 becomes 1 and a float past the 64-bit range is not guarded. A string where a number belongs probably throws a `type_error` out of the handler instead of producing an error response. The mark code already handles the integer part with its own `getInteger`, which checks `is_number_integer` and the unsigned upper bound, but that helper sits in an anonymous namespace and throws.

I am not going to keep `from_json` and throw from it. That would force the route to wrap the call in a try/catch, while every other failure there already flows through `Result` and `response.setError(500, ...)`. Instead I will replace it with `parseWaveformCalculateParams`, which takes the parsed json and returns `Result<WaveformCalculateParams>`. It checks the object shape itself, so the route's separate `is_object` test folds into it. The integer rule moves into a shared `util::numberOf<int64_t>(value, key)` helper. The mark reader's `getInteger` becomes a thin wrapper over it that still throws a `type_error` carrying that text, so both readers refuse the same numbers with the same wording.

Inside the parser, a small generic lambda walks the six keys in order and stops at the first failure by checking a `Status`. A missing key reports "error: invalid request: key %s is missing". An `int64_t` field goes through `numberOf`. A bool must be `is_boolean` and the path must be `is_string`, and a mismatch reports "error: invalid value: %s %s; expected a %s;" along with the offending value. That value is dumped with `error_handler_t::replace`, so a string holding invalid UTF-8 cannot make `dump` throw while the error text is being built. Because the checks run in order, the first bad key wins, starting with "path". A body that fails to parse comes back from nlohmann as a discarded value, which is not an object, so it takes the not-an-object path as before. `to_json` does not change.

Beyond this file, the header declaration and its comment need updating: the missing-keys-keep-zero note goes, and the new contract is stated. I still need to search for any other callers of `get<WaveformCalculateParams>` or of `from_json` for this struct, since they will no longer compile. Error responses stay at status 500, matching the existing ones.

Tests should cover a complete valid body that round-trips through `to_json` unchanged. Each key should be omitted one at a time to confirm the missing-key message. Wrong types need checking: a number for "path", 0 or 1 for "isLeft", and a string for "startPx". For integers I want 1.5, 1e20, and an unsigned value just above INT64_MAX to be refused, and INT64_MIN and INT64_MAX to be accepted. A non-object body and an unparsable body should both give the not-an-object error. The mark reader should refuse the same out-of-range integers with the shared message.